Starting a debug run blocks its caller. It builds the engine's rings and pools, creates or attaches to the process, and reads the image and symbols before returning, so the UI freezes during launch, attach and Session|Restart. The start should continue in the background while the UI keeps pumping, and the restart test must still pass reliably.

Today the debug thread builds the state itself, makes the process and takes the first event while the caller waits on a ready event. I am splitting that into a quick begin and a later result. The caller gets a cleared record with its start pending. The debug thread builds it, frees the copied parameters and publishes the outcome through `start_done` and the notifier. The app probably tracks that pending start in `app->starting.engine` and finishes it when the notifier wakes the UI thread.

The restart test in `BreakFromTheMenuAndFromTheToolbar` loops `Pump(50)` up to 200 times. It stops once `process_id` differs from the old one and `target_state` is `kTargetRunning`. With an asynchronous start, those two can probably look settled while the app still holds a pending start whose bookkeeping and status text are not final yet. That would make the later `Status()` check flaky. So the loop also has to keep pumping while `app->starting.engine` is set. The same 200-iteration bound stays. After the loop, the test keeps asserting a running target, a new process id and the exact status "[EXECUTING] Program is running because Session|Restart was clicked". Other tests that launch and then check state right away probably need the same wait and still need a look.